When a head slot's stored value is not a BLOB, for example a TEXT or integer value, the check that rejects it can be wrong. Reading the bytes first converts the value, so a later type check can see a converted type. Such a slot should always be reported as damaged, reliably.

Right now ReadHeadRecords takes the column value and calls sqlite3_value_blob and sqlite3_value_bytes on it before asking sqlite3_value_type. SQLite documents that taking the bytes or blob of a value can convert its internal representation. After that, the type reported for a value that was stored as text or a number is undefined. So the check "not SQLITE_BLOB" may not reliably catch a non-BLOB slot. The value could then pass on to IsOneStoredRecord, which might accept bytes that happen to parse.

The fix is to read the type first and keep it in a local bool, then take the data and size, and test the bool in the condition. The failure message and the later IsOneStoredRecord check stay as they are. I could instead skip fetching the bytes when the value is not a BLOB. That would need restructuring, and the short-circuit already avoids using them. A test should store a slot as TEXT whose bytes form a valid record and check that FailDamaged fires. An integer slot is worth a test too.